The Query-Day click handler works out the chart position for a span centred on the query date inside the form, mixing date arithmetic with widget handling. That calculation is wanted as one reusable place that code apart from this form can share. The handler's visible behaviour must not change.

Today CMDcx_Click halves PROPTION's value and subtracts that half-span from the query date, then subtracts the birth date. If the result is not strictly positive it clears to the frame. Otherwise it halves the difference, caps it at POSITION->Max(), and converts it with CInt, raising an overflow runtime error if that fails. The new vector chart code derives the start day as twice the position, so the same mapping probably belongs with the chart code. I am moving it into a free function, centredSpanPosition, in chart/span.h. It takes the query, birth, span and maximum and returns an optional position, and the handler just clears to the frame when it is empty.

One point needs care. The old code kept the "not before birth" case apart from the CInt overflow, which was a runtime error. Folding both into one empty result would change behaviour, so I have to decide whether the function still raises overflow itself. Tests should pin down several things: the boundary where the span would start exactly on the birth date and leave the frame, clamping at the maximum, odd spans, and a query date so early that the span would begin before the first representable day.